The books check misses several kinds of damage. It never compares a sale's header total with its lines. It never checks that each card sale has its one 消费积分 row. It never checks that issues and recharges wrote their paired deposit rows. It also gives up on per-card points as soon as any reissued number is unlinked. On a busy embedded database it can fail with "database is locked". Each fault should name the rows concerned. Points under old numbers should go to the right card. The check should finish even while tills are selling.

Today `readPoints` and `readRedemptions` group `jifmingx` and `jifduihmingx` by `bianh` alone. A row whose number holds a card counts for that card, and any other row goes to a left-behind number. That is wrong in two ways. A sale's points row keeps the old number while its header moves to the reissued card. A new card may later be issued under that old number and inherit rows that were never its own. In `compareCards`, one unlinked left-behind number with nonzero points makes every mismatching card "overall only", so a single old reissue hides every real `points_mismatch` in the shop.

I'll assign ownership in SQL, in one helper that builds the query for both tables. A points row of a sale goes to the card its `xiaofmingx` header names. Any other row goes to the card holding its number. The exception is a row with no card or one older than the earliest 发卡 deposit of that card: it is marked old and goes to the left-behind number. I could group the headers and deposits in memory first, but correlated subqueries on the serial and the card number use the indexes and cost less. A serial that two sales share is already reported as `duplicate_serial`, so the join needn't guard against it.

In `compareCards` I'll map each unlinked left-behind points total to the old numbers that hold it. If exactly one old number matches a card's difference, I link it with `linkedBy` "points" and consume it. If several match, the card stays overall-only, because which one it was is unknown. If none match, it is a real `points_mismatch`. Links found through a sale get `linkedBy` "sale". `cardsPointsChecked` then counts every card except the overall-only ones. One edge case: once a match is consumed, a second card with the same difference finds an empty list and is reported as a mismatch. That seems right, since an old number became only one card.

The new checks are these. Header `xiaofe` or `ysje` against the sum of `zhje*shuol` over the lines, for card and cash sales, prefiltered in SQL at 0.00005 and confirmed with `Money`. Exactly one 消费积分 and at most one 赠送积分 row per card sale, plus 消费积分/赠送积分 rows whose serial names no sale. Exactly one 发卡 row per card. 发卡 and 充值 each balanced by their 赠送 partner within the same `bianh` and `rq`; I compare counts rather than demanding one pair, because two workstations can recharge in the same millisecond. Any `cunkleib` outside the four known kinds is also a fault. A null `rq` prints as "(no time)". Each fault gets a `rows` list of key=value pairs, which defaults to `liushh=` or `bianh=` when the caller gives none. `rows` and `linkedBy` go into the JSON and into the header struct.

`checkBooks` retries the whole read on SQLite only, and only when the error says the database or a table is locked. It sleeps 50 ms between tries and stops once `kBooksLockWaitMs` has passed. Each try is a fresh `BooksReader`, so a retry never mixes two moments.

Fixtures have to follow the new rules. The test helper writes each 发卡/发卡赠送 and 充值/充值赠送 pair with one shared timestamp. Card 0000000020 gets its issue rows. The backup recharge scripts write a zero 充值赠送 partner at distinct milliseconds, and their counting queries filter on 充值. Tests should pin down several things: a reissued card whose old number gains a new card keeps the sale's points; a single unlinked old number links by points while a tie stays overall-only; each new fault kind fires with its `rows`; and a locked read is retried instead of thrown.